When one page uses the same picture (with the same crop) several times, each use produces its own copy of the image data in the DXF. Repeated uses of a picture on a page should share a single block, so the output stays smaller and the picture is defined once per page.

PageContext holds what one page's walk shares: the palette, the font metrics, and the backdrops drawn so far. It lives for that page only. Nothing in it remembers which pictures have already been written, so the code that emits pictures probably writes a fresh definition every time it meets one. I want a per-page lookup from the picture's identity, crop included, to the name of the block already made for it. I'll add a std::map<std::string, std::string> to PageContext, empty by default. Keeping it there instead of making it global fits the one-DXF-per-page output, since a block name only means something inside its own file.

The key has to include the crop. The same image cropped two ways must get two blocks. The picture-emitting code, which isn't in this header, still needs a look so it can check the map, reuse the block on a hit, and record the block on a miss. A test should put one image on a page twice with the same crop and expect one block with two inserts. A different crop should give a second block. The same image on two pages should get a block on each page.